The agent exports a resets counter named quorvel_source_counter_resets_total. promtool's naming lint rejects it because the name contains the type word "counter", and `promtool check metrics` exits 3. Our peer test currently allows that one finding. The wanted outcome is a metrics page that passes promtool cleanly, with exit 0 and no output, in both formats. Lint noise hides real findings, and anyone who runs the check in CI sees a failure. Renaming is acceptable, since a clean page is worth more than the old name.

Today RenderMetrics declares the family as quorvel_source_counter_resets with Kind::kCounter. The Prometheus text therefore carries quorvel_source_counter_resets_total, and the OpenMetrics text carries the bare family with a _total sample. The parse is fine, but promtool's naming lint complains that the name includes the type 'counter'. The peer test in this file works around that. It holds kPromtoolLintFindings (3 << 8, the raw status pclose returns) and kResetsNameFinding, and when the status matches exactly that finding it accepts it. That exception would also let a page through that otherwise only trips this lint, which is too loose.

The cleaner fix is to rename the family to quorvel_source_resets. The HELP text stays the same and it is still a counter. The Prometheus form then becomes quorvel_source_resets_total, and the OpenMetrics form declares quorvel_source_resets with a quorvel_source_resets_total sample. I could try to suppress the lint instead, but that leaves a name every user's own promtool run would flag. The rename breaks anyone who already scrapes the old name, and it probably deserves a note wherever the metrics are documented.

The test then goes back to a strict check. For both the empty SampleFigures and ExampleFigures, status must be 0 and output must be empty, and the two constants go away. The OpenMetrics parser expectation needs the new family and sample names with value 2. The text tests in the other file need the same updated HELP, TYPE and sample lines for both formats.